The spreadsheet has no formulas today. Anything typed into a cell, even something beginning with "=", is stored and shown as plain text. Workbook files cannot hold a formula either. I want a cell entry that starts with "=" and has more than one character to become a formula, with computed results that stay current after every edit, undo, redo and document load. Inserting or deleting rows, columns or cells must keep formulas and defined names pointing at the cells they meant, and undo must restore them exactly. Without this, users' sums silently refer to the wrong data after a structural edit.

Right now `setCellText` hands the text straight to `Sheet::setText` inside a `recordChange`, so "=A1+B1" is just a string. `recalculate` does not exist, so nothing computes anything. The undo stack's index-changed handler only emits `changed` and `edited`, and `reset` only emits `changed`. Structural edits go through `recordShift`, which takes a sheet index, a `LineShift` and a band pair. It moves cells and rewrites the layout or the merges in the band. It then pushes a `ShiftChange` that carries the removed cells and the layouts before and after. Formula text and workbook-level defined names are never touched, so a reference to row 10 still says row 10 after row 3 is deleted.

For entry, I send text to `setFormula(pos, text, QString())` when it starts with `'='` and is longer than one character. A lone "=" stays text. The empty cached value is fine because evaluation fills it. For evaluation I keep a formula engine next to the workbook, in `m_formulas`, and store its `recalculate(m_workbook)` result in `m_formulaCount`. I need one place that recalculates after every state change. The `indexChanged` handler covers do, undo and redo alike, so I recalculate there before emitting. I also add a public `recalculate()` that `reset` calls in place of emitting `changed` directly, which makes loaded files evaluate. The handler still returns early while `m_resetting` is set, and the `reset` path covers that case. Recalculating the whole workbook each time is the simple choice. Incremental dependency tracking can come later if it proves slow.

For shifts, the sheet index, the line shift and the band always travel together; `ShiftChange` needs all three and `moveCells` needs the line shift and the band. So I bundle them into one `SheetShift` and pass that around instead of threading three parameters. `ShiftChange`'s constructor already takes many loose arguments, and adding formula rewrites and two name maps would make that worse. I group everything the command has to replay into an `Effects` struct instead: removed cells, layouts before and after, formula rewrites, names before and after. `insertCells` and `deleteCells` repeated the same band arithmetic, so a small `cellShift` helper builds the `SheetShift` from a range, an axis and a remove flag.

Ordering matters. `shiftedNames` has to be computed from the names before the shift, and `shiftedFormulas` has to be computed after the cells have moved, so the rewrites are keyed to the cells' new positions. Then I apply the rewrites forwards and install `namesAfter`. The `ShiftChange` redo mirrors this order: remove, move, layout, rewrites, names. Undo reverses it and applies the rewrites backwards before moving cells back, while the cells still sit where the rewrites expect them. Only then does it put the removed cells back and restore the layout and `namesBefore`. The existing overflow check stays as it is, so an insert that would push occupied cells past `maxRows` or `maxColumns` still throws before anything changes.

Other parts must follow. The file writer stores formulas in an `f` attribute and writes the older version number when no cell has a formula, so those files stay readable by earlier builds. The reader accepts both versions and rejects a formula in an old-version file, or one without a leading "=". `ShiftChange` and its header take the new shapes.

Tests should cover several cases. Typing "=" alone stays text. Typing "=1+2" produces a formula that evaluates. Deleting a row above a reference moves the reference up, and undo restores both the formula text and the cell. A defined name follows an inserted column. A band-only shift rewrites only references inside the band. A save and load round trip keeps formulas and their values, and a formula-free workbook still writes the older version number.